When LogoCofrac.image exists but cannot be read, loading the settings pops an error box from inside the settings code itself. That couples the settings model to the dialog layer and makes it awkward to test. The settings load should report the read error to its caller instead, with the logo left empty. The program start should still show the message in an error box before any window opens, and then carry on.

Today Settings::FormCreate reads Configuration.ini and then the logo file. If the file exists but opening it fails, it clears LogoCofrac and calls plat::MessageDlg with "Impossible de lire le fichier %1" directly. That is the settings model's only reason to depend on platform/Dialogs.h. I want FormCreate to return a QString: empty on success, or that exact message on a read failure. It still finishes the load and still sets the current folder to RepertoireBase before returning. A missing file keeps taking the default logo and gives no error. Throwing is not an option, because SaveSettings throws, yet a load failure here is not fatal and the start has to go on.

RunProgram then shows the returned text with MsgType::Error and mbOK right after the settings load, before the "settings" trace. The settings test should check the returned string, the empty logo, and that no dialog is shown. A startup test should pin the box's order: after printers, before settings and MainWindow.